The main window class has grown too large to find your way around. Its project type, key, window state, tile size, picker and colour handling, and its engine run, create and open commands, should each have their own clearly marked place. Behaviour must stay exactly the same.

The class now declares page handling (setPageVisible, isPageVisible), reportStartupProblems, and a private m_pages list of Page entries. Its members are not grouped in any way, so it is hard to tell which code handles which concern. Dialogs reach this one main window, so I keep it as a single class. Breaking it into separate helper classes would change what the dialogs reach. Instead I split the implementation across more source files, one for the project type, tile and colour state and one for engine runs.

To start, I add section comments in both the public and private parts of the header. Each comment names its area and the source file that will hold it. The sections stay empty for now. Members then move into them area by area, so the header layout follows the source split. The build file probably has to list the new sources; that still needs a look. Comments alone change nothing, so the test is simply that everything still builds and behaves as before.